The robustness test that feeds every built-in unusual argument values needs to cover the set of built-ins actually in play now. Two kinds of entry do not belong in it. The first is the new "q" word, which stops the interpreter the way "quit" does. The second is any name starting with an underscore, which is a library internal and not a user-facing built-in. Probing these makes the sweep exit early or test the wrong things.

Today EveryBuiltinWithUnusualArguments walks builtin_names() and skips only what is listed in kLeftOut. That list already holds words that block, leave the process, touch files or loop forever, such as "quit", "halt" and "forever". "q" is now a built-in too. Probed with garbage arguments, it would probably end the run the same way "quit" does, so I add it to kLeftOut beside "set-env". Names that begin with "_" are helpers the library defines for its own use. They are not meant to be called with arbitrary values, and listing each one by name would go stale. A prefix check in the loop is cheaper than that and covers future helpers too.

The edge case is an empty name, where name[0] reads the string's terminating null character. I will probably want to confirm builtin_names() never returns one. The on-change hooks now run behind a try/all barrier in another file. So the remaining probes should still report errors rather than crash, and the test keeps asserting only that it neither crashes nor hangs.